When the demo is killed instead of closed, its temporary sample world stays in the system temp folder. Nothing removes it, so each killed demo leaves another "ludex-sample-" folder. The face-pack import already clears staging folders that a dead process left behind. The demo's sample world should get the same care: when a demo starts, it removes worlds whose owning process has ended, and it leaves alone any world that a running demo is still using.

Today FacePackImport::removeStaleStaging does this cleanup inline. It looks in the staging parent and in the temp folder for directories that match a prefix. It skips links and splits the owner token off the name, which is everything after the prefix up to the last '-'. It keeps folders whose owner ProcessOwner::isAlive still reports as running and calls FileOps::removeAll on the rest. A name with no owner is removed as well, because no current process makes such names. FacePackImport::run builds its QTemporaryDir pattern as prefix + ProcessOwner::current() + "-XXXXXX". SampleWorld gets none of this. Its dir_ is a QTemporaryDir on "ludex-sample-XXXXXX" with no owner in the name, so a killed demo's folder can never be told apart from a live one.

I would rather not copy the scan loop into SampleWorld. I'll move it into ProcessOwner as two helpers. removeAbandoned(folder, prefix) scans one folder and returns the count, and it returns 0 for an empty folder path. scratchPattern(prefix) builds the owned name. removeStaleStaging then becomes the sum of two removeAbandoned calls, and run uses scratchPattern in both places. This keeps the naming rule and the parsing rule together, so the two can't drift apart. SampleWorld needs a constructor that builds dir_ from scratchPattern with a kFolderPrefix constant, since the default member initializer can't call into ProcessOwner neatly. SampleWorld::create calls removeAbandoned on the temp folder before it makes the new world. Old unowned "ludex-sample-XXXXXX" folders then count as tokenless and are removed, which is what I want.

The test should plant two folders first. One gets a token for a process that can't exist, like "999999999.1". The other gets ProcessOwner::current(). After create, the first must be gone and the second must still be there. The test then cleans up the second folder itself and checks that resetting the world still removes its own root.